Lighting gives wrong colours when the chip output list and the scene chip array share part of their memory without being the same array, for example a list that starts a fraction of a chip away from the scene. The drivers must reproduce the reference output bit for bit. That reference lights chips strictly in order, so each chip's source vertices are read after the chip before it has written its colours. The fast block lighting reads ahead and breaks this. Overlapping lists should match the reference exactly. Identical and fully separate arrays should keep their current speed.

Today `Bright` works through the calc list a block of `kBlockChips` at a time. It gathers the points of every chip in the block, sums the lights over all of them with the SIMD routines, and then writes the colours back in place. That is correct when `lpcalc` and `lpchip` are separate memory. It is also correct when they are the same array, which the existing OneArray frames already cover. It goes wrong when the two ranges overlap at an offset. A chip's colour writes can then land on bytes that a later chip in the same block reads as source vertices through `lpchip[c.no]`. The block path has already gathered those vertices, so it uses values the in-order reference never sees.

I don't want to slow down the common case, so the first step is to classify the layout. I take the two base addresses as `uintptr_t` and size the extent as `chipmax * sizeof(tagKRNCHIP)`, treating a non-positive `chipmax` as zero. I call the arrays apart when the pointers are equal or when either range ends at or before the other begins. If they are not apart, I hand the work to a separate in-order routine. This needs `<cstdint>`. I am using `chipmax` as the size of the list too, not just the scene. That is probably generous enough for the calc list, but it is worth a check against how `calc` relates to `chipmax`. With zero bytes the test always reports the arrays as apart, which is fine because nothing is shared.

I could copy the scene into a scratch buffer before lighting. That would make the result deterministic but still wrong: the reference reads the bytes as they stand after the previous chip's writes, not a snapshot. I could also drive the block path with a block size of one. But its gather, light and write-back phases are built around whole blocks, and bending them would put risk into the fast path. A small dedicated loop is clearer. It lights one chip, writes it, then moves on, and it reads `c`'s own colours and normals and `S`'s vertices only at the moment it needs them.

The loop reuses the existing pieces. It fills lane 0 of a `Points` with zeroes in the other lanes, then calls `SumLightsAvx` or `SumLightsSse2` with their usual arguments, depending on `g_avx`. It then calls `Finish` on lane 0. The normal sign follows `kThis.flipBackNormal` and `KRNCHIP_FRONT`. The source chip is `lpchip[c.no]` when `no` is within `0..chipmax`, and the chip itself otherwise. Smooth chips under hardware are lit per vertex with that vertex's depth, and `mix` becomes the integer mean of the three blends. All other chips are lit once at the vertex centroid with the mean depth, and the result is copied to all three vertices. I need to keep this arithmetic in step with the block path so that the non-overlapping output does not diverge in meaning.

Edge cases to watch are a chip whose own colours sit under an earlier chip's writes, and a `c.no` that points at a chip already processed in this pass. Both are exactly what the ordered loop handles by construction. Equal pointers stay on the block path on purpose, since that layout already matches.

The test rig needs a third harder frame. In it the scene sits inside a shared buffer of `kChips + 1` chips, offset by `offsetof(tagKRNCHIP, n)`, and `lpcalc` points at the buffer's start, so each stage reads what it has just written. Checksums for a few builds and shadings, taken from the reference, should pin this layout down bit for bit, alongside the existing Ground, Tilted and OneArray cases.